On a serial port, when a printer's answer to the model request (DLE 19h 27h) arrives in pieces, as on a slow line or from a printer that paces its bytes, the language monitor stops reading after the first piece. The tail of the model block stays in the port and is read as the start of the status block, so the status bytes are shifted and wrong. Each answer should be read in full before the next request is sent. A whole answer should not cost an extra read time-out, because status polling must stay quick.

Today `Receive` loops up to `capacity` bytes and stops after the first read if that read already brought `least` bytes. Only when the first read is short does it keep reading, and then it reads until a read returns nothing. For the model request, `QueryStatusSerial` passes `kModelReply` (18) as capacity and `textEnd` as `least`, which is 6 on models 7 and 8 and 8 on the others. So a first read of, say, 10 bytes of a 17-byte block passes the `least` test, the loop stops, and the rest of the block sits in the port. `Drain` runs only before the model request. The status request that follows (DLE EOT 10h) therefore picks up that leftover tail, and `bytes` gets the model text in place of S0..S5. That is the bug.

The real problem is that `least` does two jobs. It is the smallest answer worth accepting, and it is also used as the point where reading stops. Those are different numbers. I want `Receive` to stop when the answer is complete, so I am giving it a `whole` count and letting `AskSerial` take both. `whole` controls reading, and `least` still decides whether the request counts as failed and gets logged. The loop becomes: read while `have < whole` and `have < capacity`, and quit on a failed or empty read.

The code suggests another fix: always read until the port goes quiet, as the short-first-read path already does. That costs one full read time-out on every request, up to 300 ms for the first byte as the header says, and polling makes several requests per status query. A drain before each request is also wrong, because the tail may still be on the wire when the drain runs. Knowing each answer's length is cheaper and deterministic. So the header comment can no longer say the model block length "is never assumed".

The model block's length depends on the model: 18 bytes on the slip-station models 7 and 8, and 17 on the others. If I used 18 everywhere, a 17-byte printer would make every query wait one read time-out for a byte that never comes. So I am adding a `kModelBlock` of 17 and picking between it and `kModelReply` with a `slipModel` flag. The buffer capacity stays `kModelReply`. The status request uses `kStatusBlock` as both `whole` and `least`. Its capacity stays `kStatusReply` (32), but reading now stops at 6 bytes, as it did before when the first read brought all 6. The one-byte requests, including the model-8 slip loop, pass 1 for all three counts and behave as before.

There are edge cases. An empty read still ends the answer early, so a printer that sends less than the full block returns what it gave, and `least` together with `ModelTextMatches` judge it with `got`. A printer that sends more than `whole` bytes in one read is still capped at `capacity`. Any bytes after `whole` that come in a later read would remain in the port, which is the same as today for the status block. The header comment needs to describe the new rule and list the block lengths.

For tests, the device simulator can now split a stream reply at `splitAt` and send the second piece after `splitMs`, but only when no pacing is set. The test I want splits the model reply past `textEnd`, on both a slip model and a non-slip model, and checks that the status bytes reported afterwards match S0..S5 exactly. A second test, with no split, should show that a 17-byte model block does not add a read time-out to the query.